In the recipe drawings, augmentation dots sit slightly too close to their noteheads. The staccatissimo wedges and the two marcato marks are also placed with the generic mark placement, so when they sit one space from a head they can touch it. Their orientation is wrong too: the mark used below a note does not point up at the note.

Dots should clear the head a little more. Each wedge and marcato should point its tip toward its note, with a small gap, so it never collides with the head.

Right now the dots recipe draws each augmentationDot at 8 + 6*i pixels right of the dot point and 3.5 above it, and the comment above it claims 7.5. That reads slightly tight against the head, so I'm moving the first dot to 8.5 and keeping the 6-pixel step between dots. I'll reword the comment to say the offset is 8 pixels, not 7.5.

STACCCUP, STACCCDN, HATUP and V all go through mark(name, 1). That helper places the glyph by its own rule, which apparently doesn't account for where the glyph's tip is. A wedge or marcato one space from a notehead can therefore overlap it. I could extend mark() with a tip-anchored option, but only these four glyphs need it. Direct symC calls are clearer for them: an x offset of 0.5 and a y offset of ±2, two pixels clear of the reference point.

The direction matters. The "UP" variants are used below a note, so they should point up at it. That means STACCCUP draws articStaccatissimoWedgeBelow and STACCCDN draws articStaccatissimoWedgeAbove, and this name swap is deliberate. I'll add a comment explaining it so nobody "fixes" it back. HATUP keeps articMarcatoAbove at +2 and V keeps articMarcatoBelow at -2. I still need to check that symC anchors these glyphs at their tip, which is what a two-pixel gap assumes.

The combined marks Vdot and invertvdot, and the other mark() users, stay as they are. A test on the rendered gallery should pin down three things: the dot's x offset, that the wedges and marcatos sit two pixels from their point with the right orientation, and that none of them overlaps the head at one space.